When the user presses Tab to leave a text box whose content breaks its rules (too long for its maximum length, or not a valid time), the control shows its message box while Qt is still moving the focus. If the window closes while that box is open, Qt's focus change cannot survive it. Today this only works when the control alone goes. The message should wait until the Tab's move has finished, so the whole window can safely close.

Right now boxFocusOut does all of leaving in one pass. It trims the text, turns an empty number into "0", and then, when TextRules::limitedOnLeaving applies and the text is not empty, checks the byte length and the time format, showing a box when either fails. When Tab causes the focus-out, that box runs inside Qt's focus change. The box is modal, and a handler can take the window away while it is open. Qt's focus change then has to carry on with widgets that are gone. The existing tests only cover the control itself going.

My plan is to keep the trimming and the "0" in boxFocusOut and move the part that can show a box into finishLeaving. Tab handling will run its focus move through boxMoveByKey, which sets m_movingByKey. If leaving would show a box during that move, boxFocusOut only sets m_leavingDue. Once move() returns, boxMoveByKey runs finishLeaving. To decide this I need leavingShowsBox, which must repeat finishLeaving's conditions exactly. Those are: limitedOnLeaving, a non-empty text, and either m_maxLength > 0 with Cp949::byteLength(countedText(text)) above it, or, for Time, a formatTime result that is invalid with a non-empty attempted text. When no box would show, leaving still finishes straight away, so the order of events stays the same in the common case. A QPointer guards against the QxText being destroyed during move(). In that case nothing more is done and move's answer is returned. The key path that moves focus on Tab also has to call boxMoveByKey.

The tests should add rows to controlBoxes for the program's length box, the program's time box and the library's length box, each with the whole window going. Each row should expect the message, no crash, and no dialogs left over.